At start-up, a missing data folder is handled badly. Declining the copy from default shows the same box as a failed copy, which wrongly blames the default folder. Off-screen runs wait on a question nobody can answer. A failed copy never says which entry broke.

Today PrepareFolders calls CreateDefaultData(), which returns a bare bool, and shows kDataFolderFailed whenever it is false. That one false covers several cases: the data folder is missing with no default folder, the user answered No, or the copy or rename failed. The copy's reason only reaches the log, and a failed rename leaves the reason empty, so nothing is logged at all.

I'll have CreateDefaultData return an enum of outcomes and fill an optional reason string. It will also take an ask flag. PrepareFolders passes !DrawsOffScreen() as that flag. Off screen, it takes Yes as the answer and writes a log line saying so. Declining gets its own box. No default folder or a failed copy shows kDataFolderFailed together with the reason, probably through WriteLogBoxDetail. A failed rename needs its own reason text. The tests should pin down four things: the returned outcome, that a No leaves the reason untouched, that no question is asked when ask is false, and the exact reason string when a copy fails.